Several test sources and the desktop program's entry file have drifted from the project's clang-format style. Includes are grouped and ordered inconsistently: a system header sits apart from the others, and two UI headers are out of alphabetical order. Some lines run past the line limit, and some wrapped calls, streamed test rows and trailing comments are laid out differently from what the formatter produces. The files should match the formatter's output exactly, so a format check passes and later reviews show only real changes. No behaviour, test data or message text may change.

The "My Constants" test file, the command-line calculator test, the list-files test and the entry file with `usageText()` all compile and behave correctly. The problem is only layout. In the constants test, `<sys/stat.h>` sits in its own block between the Qt headers and the standard headers, and `ui/CMyConstantDlg.h` comes before `ui/CLogListCtrl.h`. Several statements are hand-wrapped in ways the formatter would not choose, and some go past the line limit, most likely 120 columns: the `writeFile` call with its long constants literal, the `skippedConstants()` map comparison, and `runOn` and the `broken`/`fifo` declaration in the other tests.

I will run the project's formatter on these files rather than adjust lines by hand. Editing by hand would only be my guess at what the formatter wants, and the next run would undo it. The formatter's output is what the check compares against, so I take it as it comes, including choices I might not pick myself. One example is how the `QTest::newRow` data rows break. With no line-length pressure, the formatter still breaks the `<<` chain after some string literals, which is why "no name" ends up across three lines. It looks odd, but fighting it would need per-block format-off markers. That is more noise than the layout costs. The same goes for the include order: the system header moves to the top in its own block above the Qt headers, the blank lines that set it apart between the Qt and standard headers go away, and the quoted project headers are sorted.

The main risk is changing the meaning of string content while rewrapping. Adjacent literals still join into the same bytes however the lines break. When the formatter moves a break to just after `"as:\n" +` or `"it was read:\n" +`, the concatenation with `keptAs` and `d.constantsPath()` stays the same. In the constants-file literals, the hex escapes such as `k\xff` and `k\xfe` are followed by a literal space, so the escapes cannot grab extra hex digits after a split. I still want to confirm that every break lands between whole literals and never inside one. The usage text in `usageText()` only changes indentation, and its string pieces stay the same. In the list-files test, the long `long = 1.2345…` literal is split into two adjacent literals, and the value must stay digit-for-digit the same.

Trailing comments are another small case. In the damaged-variables test, the comments after `good = -5` and `limit = 1e33` lose their extra alignment spaces. In the calculator test, the continuation lines of the expected error message shift left by one column to line up with the first element inside `Result{`. Neither affects what the tests compare.

No code elsewhere depends on this layout, so nothing else has to follow. If the formatter configuration itself were changing, every other source would need the same pass. I should check whether other files are also out of step, so the format check does not fail on one of those next.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expected string, table row and map entry stays byte-for-byte the same. A dry run of the formatter over the touched files should then report nothing, and that is what pins the outcome down.